Restoring a saved state can corrupt a floppy. If a drive already holds an image, the restore keeps it, even when the state was saved with a different disk in that drive. The restored ST then believes its old disk is present and writes that disk's directory and free-space data onto whatever disk is really there. Drive head positions and the step direction are also not saved, so after a restore the head can sit on a different track than the ST expects, and sectors get read or written on the wrong track. Restores should bring back the state's own disks and head positions. Files saved by earlier builds must still load and stay harmless.

Today the floppy restore handles each drive in `DISKIMG_RestoreState` like this: if the state's mask names a drive but that drive already has an image, it skips it. Only empty drives get the image named in the file. It also writes the DMA and FDC registers first and inserts images afterwards. Inserting an image resets that drive's head and the track and data registers to 0, so any drive filled during the restore loses the register values just restored. The head's track (`headTrack`) and `FDC_StepDir` are never saved, so they keep whatever the current session left. In `FDC_Execute`, the comparison of head and track register for read/write commands runs only after the switch has already moved the sector. The transfer happens, and only then is `FDC_RecordNotFound` added to the status.

The root cause is that the restored machine's memory describes the state's disk, not the host's current one. So a drive has to end up holding exactly the image the state names. I'll move the per-drive work into a helper that keeps the held image only when it is that file, and otherwise ejects and inserts the state's one. "That file" has to match on more than the string. The image may have been opened at startup under another name, so I compare `st_dev` and `st_ino` when the paths differ. The insertion still passes read-only for anything that is not one of the folder's own disks, as before.

The truncated-path case (marker byte 255) needs its own rule. The file holds only the start of the path, so I can't reopen it. I'll keep a held image whose stored path begins with that prefix. Otherwise I eject, leaving the drive empty, and show the existing alert. Leaving a different disk in place would be the same corruption as before. The insertions must now run before the registers are written back, so the state's track and data register values win.

Head positions and the step direction go into the new extension at the end of the file. Its layout is three i32 values: two heads, then the direction. Validation should reject a direction other than 1 or -1. It should reject a head below `DISKIMG_HeadUnknown` or above 0x10000, since a boot sector gives the track count in 16 bits and a step can put the head one past the last track. The heads belong to the drives whatever disk sits in them, so they are applied after the section restore has settled the images.

A file from an earlier build has no extension, and state.cpp will accept that shorter length. For those files I'll mark both heads as unknown rather than guess. A drive that kept its image would otherwise report the head where this session left it, not where the ST did. On the drive's next command, `FDC_Execute` places an unknown head on the track register's track. The ST keeps that register in line with its own idea of the head, so this is the least surprising choice.

The FDC side needs a small shared check for whether the head is on the register's track. For commands 0x80 to 0xb0, a mismatch must fail up front with `FDC_RecordNotFound` and move no bytes, instead of failing after the transfer. Tests should cover these cases. A restore with a different disk in a drive ends with the state's disk. The same disk reached through another path is kept. A truncated path either keeps a matching disk or empties the drive. An extension with direction 0, or a head outside the range, is refused. An older-length file loads and leaves heads unknown until the next command. A read with the head off-track transfers nothing.